Tags whose Western text uses characters that only Windows-1252 has, such as "…", "œ" or "€", still show up wrong in players that read tag frames as Latin-1. Today any file detected as CP1252 is left alone on the grounds that it already reads right, and so the conversion skips exactly the cases that are broken. Those frames should be rewritten as Unicode. Frames whose text reads the same under Latin-1 should stay as they are.

Right now `Reading` returns nothing whenever the chosen encoding is kCp1252 and the place is not a slot. The conversion planner also returns early for any file detected as kCp1252, giving the "nothing to convert" reason. That assumption holds only when CP1252 and Latin-1 agree. They differ in the bytes 0x80 to 0x9F, where CP1252 has printable characters and Latin-1 has control codes. I'll add a small check, `HasCp1252Only`, that reports whether any byte falls in that range. Then a CP1252 frame is decoded and returned only when the check is true, and the planner skips a western file only when its title, artist, album and comment slot bytes hold no such byte or no field would change. A full Unicode-versus-Latin-1 comparison isn't needed because the byte range is exactly where the two differ. Bytes that CP1252 leaves undefined probably still fail `Decode` and so still return nothing.

A field like "Je t'aime\x85 moi non plus" probably has CP1252 as its only clean reading, with a modest score. When there is no second candidate, `Detect` uses the score itself as the margin, so it would likely be ruled ambiguous under kClearMargin. I'll change that: a lone clean reading is ambiguous only when its score is negative, while the margin rule stays for the case with two candidates. The header comment on `Reading` needs the same narrowing. A test should pin the ellipsis case to "…", and the existing cases (ASCII, undecodable bytes, GBK) should keep passing.